Converting a SAM input against long contigs is slow. Reads arrive in aligner order, so consecutive reads land on distant parts of a contig's chains. Reads should be recorded in position order, so walks stay local. The output must match any line order, and each bad-CIGAR complaint must still appear once per walk, in line order.

Today each accepted read goes straight through recordRead. That walks its CIGAR from the start site and records characters into the chain store one read at a time, in file order. On a long contig those walks jump all over memory. I plan to gather the reads of one SAM input into a ReadBatch, with each read's pos, a key index, and its CIGAR and seq packed into one text buffer. The batch drains when its text reaches a byte limit. The drain stable-sorts by position, so reads at equal positions keep the order they were added. walkBatch then hands out strain numbers as it walks, so the strain counter is passed by reference.

The catch is complaints. readCigar prints its complaint from inside the scan. Once walks are reordered, the complaints would come out in position order, not line order. So I split scanCigar out with an invalid() callback, and the walk can route complaints through it. The test should run the same lines in file order, reversed, and by position. It should check that the vek output is identical and that only stderr changes, with each bad CIGAR reported twice, in line order. It should also cover deletions, insertions, soft clips, reads past the contig end, and H/N operations.